The Avahi discovery-and-pairing test is flaky. After the client side finishes pairing, the test checks the server's registry entry right away. The server may not have stored its keys yet at that moment. The test should wait for the server to finish before comparing key material, so it passes reliably.

In DiscoveryPairsSavesTheServerAndAReconnectSucceeds, the test finds the PairedClient in other.server's registry by client->GetOwnId() and asserts that it exists. It then goes straight on to compare names, platform codes and, as its comment says, key material derived from the randoms and ids. The server only stores its keys after it reads this side's verdict. That read can happen after the client side has already returned. So the registry entry can exist while its keys are still missing, and the comparisons race the server thread.

I'll add an ASSERT_TRUE(WaitUntil(...)) that polls paired->HasKeys() right after the existence check, with a comment explaining the ordering. The entry itself is already there, so waiting only on the keys is enough. I'm not inserting a fixed sleep, because that would still be a race. I'm not changing the protocol either, because the ordering is legitimate. If the keys never show up, WaitUntil returns false and the assertion fails clearly instead of hanging.